Several lists of station names sit next to a search box, and the search that should go with them is missing. Typing part of a name and searching should list the matching names, ignoring case and surrounding spaces, in a results dialog. The rows picked there should then be selected in the main list: with a one-item limit the pick replaces the selection, otherwise it joins what is already selected. When nothing matches, the user should be told "No Matches Found". Both this search and the dialog that asks which of two media comes first need tests that drive their modal dialogs, so the behaviour stays fixed.

The existing dialog tests build CQueryResultsDlg and similar widgets directly and check what they return. Nothing yet links a search box to a list of names. I am adding a free function next to CQueryResultsDlg that takes the limit, the search box, the names, the target QListWidget and an optional IUserNotifier. It gets the matching positions from KSelection::SearchMatches. If there are none, it shows the message through the notifier, or through a CQtUserNotifier on the list if no notifier is passed. Otherwise it fills the results dialog, runs it modally and applies the chosen indexes. For indexes other than the one-item case, I check each against the list's count before selecting it.

The hard part in testing is that both this function and the existing "which media first" chooser create their own dialog on the stack and call exec(). I could add a factory or a hook so tests can inject a fake dialog. That would reshape production code only for the tests. Instead I queue a zero-delay QTimer::singleShot before the call. It fires inside the modal loop, picks up QApplication::activeModalWidget() and acts on it by clicking a named button or calling reject(). reject() stands in for Escape, since that is what Escape does. An ASSERT inside that lambda only leaves the lambda, but the outer expectations will still fail if the dialog was not there.

For the first-media chooser, the test should pin three cases. Clicking the first button keeps the order 0 then 1. Clicking the second button swaps it. Escaping keeps 0 then 1.

For the search, the test uses an extended-selection list where row 1 is already selected. The search text " waaa" has a leading space and the wrong case, and it should still produce exactly two results. Picking the second result and pressing OK must leave row 1 selected, add row 2, and leave row 0 unselected. A second search for "radio" must record "No Matches Found" through the recording notifier rather than popping up a box. The one-item-limit path is still untested and may deserve a case later.